Today the app can only compute one insulation thickness at a time. It has no way to compare many thicknesses side by side for pipes or sheets. Users want a thickness table reachable from both the Pipes and Sheets menus. It should show heat loss, surface temperature, condensation, savings, cost and payback, so they can pick a sensible thickness.

The main window test pins the menu bar's top entries and the exact, ordered action texts of Menu_Pipes and Menu_Sheets. Right now Pipes lists five calculations, ending with "Time To Freeze". Sheets lists three, ending with "Surface Temperature". The new table window is built with a pipe flag, so it serves both geometries. It opens in a pipe variant with an extra by-pipe-size tab, and a sheet variant without that tab. I'll add a "Thickness table" action at the end of each menu rather than as a separate top-level menu. That keeps the top-level list unchanged, and the test still expects exactly those five top entries.

The main window construction code probably has to append the action to both menus and open the window with the right flag. Because the expectation checks full ordered lists, the action must come last in each menu. Its text must read "Thickness table", lowercase t included. I'm only updating these two expectations here. Whether each action opens the matching pipe or sheet variant is worth its own test.